The header band that sits at the top of several windows always puts its picture on the right of the title and line. One window (probably the join wizard) needs the picture on the left. Every existing caller must keep its current look.

Today HeaderBand builds a QHBoxLayout holding the vertical texts layout, with stretch factor 1, and then adds pictureLabel after it. So the 40×40 picture always sits at the right edge. A caller that wants the picture leading has no way to ask for it short of rebuilding the band, and copying it would mean repeating the object names and palette work the header comment promises. A bool parameter would read poorly at call sites, so I'll add a small scoped enum, BandPicture with Right and Left. The declaration defaults it to Right, so existing callers compile unchanged and keep their layout.

In the function I add pictureLabel before the texts when the side is Left and after them when it is Right. The texts keep their stretch, so the picture stays pinned to whichever edge it is on. The margins stay as they are. A test should put the window that uses the left side through the existing per-window point-size checks, so "JoinWizard" joins that row list.